The app context builder hardcodes its own version string, "1.21.2". That copy can drift from the version the rest of the program reports. The configured version and the parsed package version should come from the one shared program version. This keeps the build metadata consistent everywhere.

Right now `build_app_context` sets `config.version` from a file-local `kVersion` constant. It also passes that same constant to `parse_semantic_version` to fill the package identity. The file pulls in "lib/startup.h", and the headers are moving out of lib into core. The `lib/startup.h` include elsewhere is being swapped for "core/build_settings.h". So I will include "core/build_settings.h" and "core/deep_link.h", drop `kVersion`, and read both values from `program_version()`. I expect that to be the single build-wide version accessor. Keeping a local constant would only bring back the duplication.

The semantic-version parse still returns an error through `std::unexpected` if the shared version string is malformed. That matters because the string is no longer fixed in this file. Any other use of `kVersion` in the file needs a look before it goes. A test should check two things: that `config.version` equals `program_version()`, and that the package version parses from that same value.